Every test that runs the app for real repeats the same start-up ritual: set run options, create the app, run it, and check the result. In the data validator test this is spread over three lines and easy to get subtly wrong. The goal is one shared way to run a test app, so each test stays short and consistent.

Right now the validator test derives ValidatingApp directly from C_App. It calls SetRunOptions(RunOptions{}), then ASSERT_TRUE on Create(nullptr), then Run(), and it never looks at Run's exit code. The loader, device-loss, GUI, race-bonus and HUD tests repeat the same steps in their own slightly different forms. Some check the exit code and some don't, and the race test folds Create and Run into a ternary. I am moving all of them onto a common TestApp base that has a RunWith(options) entry point, so this test drops to a single EXPECT_EQ(app.RunWith(RunOptions{}), 0).

A side effect is that the return code of Run now gets asserted here, which the current code skips. I have to confirm RunWith returns something non-zero when Create fails, so that EXPECT_EQ still catches a failed start-up. It should not go on to Run after that. The include changes from core/app.h to support/test_app.h. Any override in ValidatingApp that calls the C_App base probably needs checking.